Grabbing a page from a local folder does not reliably bring in the frames and pictures it references. Relative links such as a frame source or a background image should be found next to the page itself, no matter which folder the program happens to be running from. Percent-encoded names like "my%20pics" should map to the real folder "my pics". A grabbed frame should stay a page with its .htm extension. Without this, local copies come out incomplete or broken.

When the main page is a file on disk, its relative references have to be resolved against the page's own folder. The code probably lets a relative page path, or a relative reference in it, fall back on the process's current working directory somewhere along the way. That works only when the user happens to start in the right place. The fix I want is one place where a local path becomes an absolute, normalised one. Then every later join with a reference starts from a stable base.

So the platform layer gets GetFullPath. An empty input gives an empty result. A path starting with '/' is only passed through NormalisePath. Anything else is joined onto getcwd and normalised. If getcwd fails, it returns an empty string so callers can treat that as an error instead of using a half-built path. I prefer this to having each caller join with the working directory itself, because the existing JoinPath and NormalisePath helpers already exist for this. One helper keeps ".." and "." handling consistent. Where the grabber turns a local main page into its base location still needs a look, so that the helper is applied there exactly once.

The test builds a small local site. page.htm holds a frameset pointing at f.htm and a body background at "my%20pics/p.gif". f.htm holds an img of q.gif. After grabbing, the output folder should hold exactly four files, and both picture contents should be among them. The frame is picked out as the file that has an img but no frame tag, and its name must end in ".htm". This also covers the decoding of %20 into a real space and makes sure a frame is saved as a page, not as an opaque resource.